When a character is drawn and shown right away, it goes straight to the host instead of through the drawing-area path that other screen updates use. So text can appear wrong or out of step once a drawing area or picture is active. Immediate text output should behave like every other display update.

Today DrawCharAndShow draws the prepared glyph into e.DisplaySurface and clips a kCellWidth by kCellHeight rect to the surface. If that rect is non-empty, it hands it directly to e.Host.Present. That skips whatever handling the drawing-area code does before presenting, probably offsets, or compositing with a loaded picture. Text shown this way therefore disagrees with what the rest of the engine shows. I will route it through ShowOnDrawingArea from core/graphics/drawing_area.h. I won't copy that logic inline, because a second copy would drift. The guard that skips a zero-width or zero-height clipped area stays as it is.

Testing this needs a real picture in play, so the test harness gains a Pictures map in GameOptions. TestGame encodes each entry with EncodePackedPicture and writes them into vg_gra.vsp. A test should load such a picture, print a character, and check that the presented output matches what the drawing-area path yields for other drawing.